The RoadMarkers texture test checks that former marker pixels in road cells get alpha 254, but never checks what colour they end up with. Marker pixels should take the colour of the matching pixel in the reference road cell so that markers don't show through. The test should enforce this.

Right now the RoadMarkers test goes over every pixel of the sheet. Pixels outside painted cells, and road-cell pixels that were not markers in the original, must match the original byte for byte. Road pixels that were markers, meaning pure green or alpha 254 in the original, only have their alpha checked for 254. Their RGB is never checked, so a painter that only flips alpha, or copies the wrong colour, still passes.

I'll give the marker test its own name, wasmarker, so the condition reads clearly, and put braces on the branches. In the road branch I'll add a samecolor check comparing rgbat of the pixel with rgbat at (size + x % size, z % size). That point is the same offset inside the cell at column 1, row 0, which I take to be the reference tile the painter probably copies from. That cell is outside the road rows 1..2, so it stays unchanged and makes a stable reference. It still needs a look whether samecolor and rgbat already exist as helpers in this test file.